Once a bridged plug-in has started rendering, re-preparing it on the audio thread should not stall waiting for the bridge. The latency it reports in reply, and any later latency change the plug-in announces, still has to reach the host, on the message thread. Parameter text should also show the plug-in's own wording rather than a bare three-decimal number, without the host's calling thread ever waiting on the bridge for it.

Today the handshake answer's "latency" goes straight into applyLatency, and preparation waits on the bridge for its answer. That is fine on first prepare, but once processBlock has run on a thread, a later prepareToPlay there is effectively a real-time call. Blocking on the other process there can hold the audio callback for as long as the bridge takes. A latency change that the plug-in makes on its own, which probably arrives as a "LatencyChanged" message with "latencySamples", needs to be picked up too. Parameter getText only formats the value with juce::String (v, 3), so hosts never see the plug-in's own text.

My plan is to send the prepare without waiting and keep a note of which answer is expected. The latency from that answer, clamped to maxLatencySamples, is then applied on the message thread. The list of expected answers gets a cap, so a bridge that stops answering cannot make it grow without bound. For texts, I cache one string per parameter behind a lock and mark each one dirty at fetch time, so the sender thread asks for them. getText falls back to the numeric format until the real text has arrived.

The new test prepares once, renders a block, and changes the fake's latency. It then checks that the second prepare returns in under 250 ms and that the new latency shows up after pumping the message loop. It also sends an unsolicited change and expects that value to arrive. The existing parameter test counts tags right after the handshake. It now has to wait first for the background getParameterText requests, probably one per parameter, or that count would race with them.